When pending edits are carried over after the settings file is reloaded from disk, the reapply step runs its own refusal check before handing each value to the model. That duplicates what editing already checks, and it ties reapply to a second validation path that can drift from the first. Reapply should instead depend only on whether the node is editable and on whether the model accepts the value. The refusal of characters that XML cannot store should also leave the edit path. The model and save tests should be reduced to match.

Today `reapplyPending` asks `model.whyNotEditable(node)` first. If that gives no reason, it asks `model.refusal(node, change.value)`, and only then calls `setData`. If `setData` still fails, the reason becomes "The value was not accepted." I want to drop the middle query so that an edit is either not editable or rejected by `setData`. The comment about asking first still holds for the editability check, so it can stay. The cost is that a value `setData` turns down now reports the generic sentence rather than the model's specific wording. I accept that in exchange for having one acceptance path.

Several tests exist only for the old behaviour. The "refused on reload" row in `reapplyPending_data` simulates a session without range checks by clearing the schema on the live model, then expects the specific refusal text from a reloaded model that has a schema. With the pre-check gone, that row and its "unchecked" branch go. So does the `setSchema(&m_schema)` call on the reloaded model, which leaves the other rows (type changed, deletion re-queued) driven only by policy and document. The "character XML does not allow" row in `setData_data` also goes, since that refusal is leaving editing. The range row, "below the documented minimum", stays, so `setData` itself is still expected to refuse 0 for max processors. Any other caller of `refusal` still needs a look before I decide whether it survives.

The XML helper `xmlValue` in the save tests has a branch for element text, which I believe exists for control characters, and it can become simpler. It should push a key on any start element other than `xsdt` and pop on end elements while keys remain. It should return the `v` attribute of the first start element whose joined path matches, stopping at end of document or on a parse error. When the path is absent it should return the reader's error string, so the tests should check that a missing path gives an empty string when the file parses cleanly.